Editing a single occurrence of a repeating task leaks into the rest of the series: when I finish or delete that occurrence, the next one copies my one-off title, notes, estimate, tags, time or reminder instead of the series' own settings. Editing "this and future" occurrences has two gaps as well. It misses the occurrence dated on the chosen day when that day has a time later on. It also leaves deadlines and reminders out of step with the series' time of day. Occurrences should always come from the series itself, and one-off edits should stay on the occurrence they were made on.

Today generateNext builds the next occurrence entirely from the row that was just finished. Title, notes, estimated pomodoros, tags, repeat type, config, end date, count, and the deadline and reminder passed through repeat::nextDeadline and repeat::nextReminder all come from `done`. That is the bug. An occurrence edited on its own becomes the template for every later one, and the series slowly drifts away from what its template row says. The fix is to split the two roles. The finished occurrence still supplies the date to step from (its repeatInstanceDate, or its deadline), plus its parentId, pin state, userId and sort group. Everything that describes the series comes from the series' template.

I want one helper, seriesShape, that answers "what is an occurrence of this series made from". It returns the occurrence itself when the occurrence is its own template, which happens with a legacy rule, and also when the template row is missing or deleted. Falling back there keeps old data generating. Otherwise it returns a copy of the template whose repeatInstanceDate is set to the template's own deadline day. For a date-only deadline that day is the calendar date; otherwise it is the local date of the deadline. The helpers probably derive time of day and reminder lead from the gap between the instance date and the deadline, so anchoring the template on its own day should keep that gap right. I still need to confirm this in repeat::nextDeadline and nextReminder. generateNext then reads the end date, count, rule, tags and text from the shape. It also bails out if the shape's repeatType is no longer repeating, because a template made one-off must not keep producing rows.

updateFutureInstances has its own problems. It uses getFutureRepeatInstances, which is strictly after `after`. So if `from` is a timed deadline later on the same day, the occurrence dated that day is skipped. I'll reduce `from` to its calendar date at 00:00 UTC and query open, live, top-level rows with repeat_instance_date on or after it, through a new task_sql::getOpenOccurrencesFrom. Filtering parent_id in SQL replaces the skip over subtask copies inside the loop. Rows whose repeatType is no longer repeating have left the series, and the loop skips them.

When the patch carries no deadline and the template is live, each edited row gets a deadline recomputed from the shape on its own instance date, plus the matching date-only flag and reminder. That keeps a changed time of day or lead consistent across the series. When the patch does set a deadline, that value wins unchanged.

The same "series has to go on" idea reaches elsewhere. If the only open occurrence is deleted, made one-off, or has its deadline cleared, nothing is left to complete, and the series silently ends. A continueSeries helper generates the next occurrence beforehand, but only for a live, open, top-level, repeating occurrence with no other open sibling, which countOtherOpenOccurrences checks. Because occurrence ids are deterministic and generateNext returns nothing when the id exists, calling it twice is harmless. TaskRepository::update and deleteMany have to call it inside their transactions.

Tests should pin down several things. Completing an occurrence whose title or tags were edited alone yields a next occurrence with the template's values. A "from" on an occurrence's own day now includes that occurrence, so the existing UpdateFutureInstancesEditsOccurrencesOnly test must start a day later to still expect zero writes. Edited rows get the template's time of day. One-off rows are left alone. Deleting the last open occurrence produces its successor.